Many of the library's text-taking calls (captions, labels, tab names, tree searches, file paths) accept only a writable char pointer, even when the caller holds a string literal or a std::string. Each caller works around this with its own copy of a helper that casts the const away: one in the shared settings test rig and another in the page-building code. There should be one shared, documented way to pass read-only text to these calls. The settings-page tests and the code that builds pages should use it, and their behaviour should stay exactly the same.

In the settings-page test file, every place that hands text to the library goes through settings_rig::Writable, which the file brings in with a using declaration. That includes page constructors like VoSetteiUserJyouhou and VoSetteiZeseiHoukoku, SetCaption and SetInitCaption on controls, CreateVoPanelLabelElement, and isliveDir on a path built from files.File(...). The panel demo test and the main-panel rig use the same helper. The page-building helpers keep a private Writable of their own in an anonymous namespace. That one returns const_cast<char*>(text), and it returns "" when text is null.

The library's signatures force this. They want char* where they probably only read, so every caller has to cast. The cast now lives in at least two places. The copies don't even agree on null handling, because only the page-building one substitutes an empty string. A test-rig name also appears in production code's vocabulary, which is backwards. I want one argument type in the library's base headers that does the cast in a single place and documents why it is there. Callers can then pass a literal or c_str() directly.

I could instead make the library's methods take const char*. That is the cleaner end state, but it reaches into every element class and its overrides, and it means checking that none of them writes into the caller's buffer. Some of them may. That is a larger change than this one. A shared argument type gets rid of the duplicates now, and those signatures can be tightened later without touching callers again. So in this file I include base/VoTextArg.h, drop the using of settings_rig::Writable, and replace each call site with VoTextArg. That covers the Make template, the Type helper, the FolderPageRig member initializer and the SetteiExplanation label. The panel demo test, the main-panel rig (which also needs graph/HomeLeftPanel.h for its own reasons) and the page-building helpers move the same way, and the page-building helpers lose their local Writable.

Null is the edge case that needs care. The old page-building helper turned a null pointer into "". CreateSectionLabel, CreatePlainLabel and SetLabelText pass through const char* parameters that callers could leave null. I need to confirm that VoTextArg also maps null to "". If it doesn't, those callers could end up handing a null pointer to code that dereferences it. Non-ASCII literals such as "佐藤" and "株式会社クイルマーケット" pass through byte for byte either way, and so do temporaries from c_str() in isliveDir(VoTextArg(files.File("missing").c_str())), as long as VoTextArg only wraps the pointer and the call finishes within the full expression. Once nothing refers to settings_rig::Writable, the rig's definition can probably go, but I still need to check for other users first.

No behaviour should change, so the existing tests are the check. The user page must still save "佐藤" as apliusername and show the "password is not saved" status. A failed save must leave IsUpdate at 1 and must never create the missing database. The folder and report-file choosers must keep their cancel and choose semantics. Each page must still write its explanation text into the label it is given.

The tests I would add pin down the null-to-empty behaviour of the new argument type, since the page-building helpers relied on it. They should also cover a plain literal and a std::string's c_str() arriving unchanged at a caption that GetCaption then reads back.